The public writer header carries two test-only helpers, AppendCsvField and AppendJsonString. They are labelled "exposed for the tests" and do nothing except forward UTF-8 text to the encoding-aware routines. That puts test scaffolding into the public API of velm::app. The public surface should offer only the real writers, and the tests should still check CSV quoting and JSON escaping just as thoroughly.

Today AppendCsvField calls AppendCsvText with Encoding::Utf8, and AppendJsonString calls AppendJsonText with Encoding::Utf8. Nothing else in them adds behaviour, and the header comment says they exist only for the tests. That is reason enough to drop both wrappers and their declarations. The public header then keeps WriteCsv, WriteJsonLines, ToCsv and ToJsonLines. I could keep the wrappers and move them somewhere private. But the tests can just call AppendCsvText and AppendJsonText directly through the internal header app/value_text_internal.h. That also makes the tests name the encoding they exercise, not hide it behind a fixed UTF-8 default.

In the test file I include that internal header and swap each call for the underlying function with Encoding::Utf8. This covers the CSV quoting cases, the JSON escaping cases and the quoted-items check in NestedRecordsBecomeJsonArrays. The expected strings do not change, because the wrappers added nothing. The tests should still pin down the same things: fields get quoted only for comma, quote, CR or LF; quotes, backslashes and every control character are escaped; and nested records get quoted like any other field when embedded as a CSV field. Other callers of the removed names probably exist and still need a search.